Inbound routing reads the first To: line raw. An RFC 2047 encoded display name, or an address folded onto a continuation line, fails to match LEAVE rules, known users or the ALTFIELD lookup. Mail that nobody takes also vanishes without a trace. Headers should be read the way a mail reader reads them, unfolded and decoded. Mail for nobody should be deleted unqueued with a log entry naming its sender and recipient.

Right now inboundRoute is filled by matching the first To: line: the local part of the address, then the display name, against LEAVE rules, known users, FWD rules, the ALTFIELD lookup and finally the bounce user with -F. A header like "=?UTF-8?Q?Jane_Doe?= <jd@example.org>" keeps its encoded word, so "Jane Doe" never matches. A To: whose address sits on a folded continuation line probably yields only the quoted name and misses "jdoe". I want the field unfolded and its encoded words decoded before any matching. That should also cover the ALTFIELD header, such as a folded, encoded Delivered-To. Matching against raw text with extra patterns would be the wrong fix.

For mail that no user, rule or bounce user takes, I'm adding a `nowhere` flag to inboundRoute. The caller can then delete it unqueued and log a "  ! " line with the message number, the From and the To. I'll update the header comment to say the field is read unfolded and decoded. Tests should pin down an encoded display name, a folded address, an encoded LEAVE name and an encoded, folded Delivered-To. They should also check that the run log contains exactly one "  ! " line, for message #5 going to stranger@bbs.example, and that message #5 is still deleted.